The test helper that runs a Firebird server can only start it once and tear everything down. Tests that need to check how a client copes with a server that dies and comes back, or one that freezes, have no way to do that. They need to restart the server on the same port and database files, and to pause and resume the process, without losing the data directory.

Right now FbServer::Stop does two things in one body. It sends SIGTERM to Pid_, waits for the child to go, and resets Pid_ to -1. Then it deletes Dir_ with remove_all. A test that wants a restart cannot call Stop, because the database file would be gone. So I am splitting the process-ending part into a private EndProcess. Stop calls it and then removes the directory, which keeps today's behaviour. A new Restart calls EndProcess, spawns kServer again, and polls Accepts up to 300 times with 50 ms sleeps. It reports through Fail and Why when the spawn returns no pid or the port never answers, the same way the existing start path reports failures.

For freeze tests I am exposing Pid() so a test can send SIGSTOP and SIGCONT itself. That leaves one edge case: a test may stop the process and then fail or finish without resuming it. A stopped process does not act on SIGTERM until it is continued, so the wait would stall. EndProcess therefore sends SIGCONT just before SIGTERM. Tests should confirm that data written before a restart is still readable afterwards, and that teardown finishes while the server is still stopped.